When the benchmark helper that changes every text layer saves the document, only the text layers are redrawn. The stored merged image and the thumbnail still show the old text. Benchmarks that want a fully consistent saved file should be able to have those redrawn where the text changed, so timings cover that work.

Today changeAllText builds a Registry and calls psd::registerBuiltInEditor with only the optional TextRasterizer. It then walks the text layers, sets font, size and colour, and saves. With a rasterizer the changed layers get new pixels, but the merged image and thumbnail stay as they were. The CLI's `change` command apparently can now redraw the merged image through a psd::MergedImageRewriter, and registerBuiltInEditor accepts one as a third argument. The benchmark should be able to take the same path.

I'll add an optional std::shared_ptr<psd::MergedImageRewriter> as the last parameter, defaulting to nullptr, and pass it through to registerBuiltInEditor. Putting it last with a default leaves existing callers unchanged and keeps the current behaviour when no rewriter is given. The header needs psd/merged_rewrite.h, and the comment should say the rewriter only matters alongside a rasterizer. The CLI test checks that, where the stored image changed, it matches the rendered layers, and that --keep-pixels leaves it untouched.